A recording with damage anywhere in it can't be replayed today. The player components fail Birth, and the command-line replay tool refuses the file, even when the damage sits near the end after many good frames. Recordings cut short by a crash or a full disk are common, and the frames before the break are still worth replaying. I want an opt-in way to play the whole frames that come before the damage, in both the player components and the replay tool. A warning should say what was damaged and where, and how many frames are being played. Without the option, damage should still be refused as it is now.

Right now KOVAQirRecordingPlayer::Birth reads Frames, Loop, StartDelayUs and, for raw recordings, PixelFormat. It then calls Recording::open inside a try block. Any RecordingError from indexing ends in Error("[Birth] ..."), so a single bad header in the last frame throws away the whole file. Recording::open indexes with indexGrabber or indexRaw and lets the damage error propagate. The cause of the problem is that rule: damage always throws, with no way to keep what was already indexed.

The index only takes a frame once that frame is whole. So when an error comes out of indexing, the frames already in frames_ are exactly the good prefix. That lets open catch the RecordingError, keep the partial index, and store the error text in a damage string that callers can read. The other choice would be to have each indexer skip ahead past bad frames and resynchronise. That is much riskier: it would have to guess where the next valid header starts, and it would quietly mix in frames from after the damage. Stopping at the first damage is predictable. If the index is empty when the damage is hit, or if keepGoing is false, the error is still rethrown. An empty recording has nothing to play, and the default behaviour should not change.

In the component, I add a Bool property "KeepGoing" with default false to both the grabber and the raw property tables. I read it in Birth and pass it through to open. After open returns, if damage() is not empty, I send a ReportWarning that includes the damage text and frames().size(). That goes before the largestFrame check and the output buffer allocation, which then work on the shortened index. The replay tool needs its own flag, --keep-going, plus a keepGoing field in ReplayOptions. It passes the flag to open, prints a warning to stderr, and writes KeepGoing = true into the generated graph so the in-graph players agree with the tool. The header comment describing the players should mention the option.

A test should damage the third raw frame and check two things: exactly two frames are kept, and damage() gives the path, the byte offset and the reason. It should then damage the first frame as well and check that open still throws even with keepGoing set.